When a stream check throws something unexpected, the scan reports the stream as "unreachable" and moves on. Nothing records why it failed. Across the app, catch-all handlers swallow failures the same way, which leaves nothing to diagnose later. These failures should be logged, while the scan still always completes.

In this file, `streamProblem` catches a network error and maps it to "timed out" or "unreachable". A catch-all then turns anything else into "unreachable" so the scan always completes. `scanWorker` wraps the call in its own catch-all with the same fallback. Both handlers discard the exception silently. The user-facing result is right, but a bug in the check looks exactly like a dead stream. I keep both fallbacks as they are and add a log line in each catch-all. I use the shared `logFailure` helper under the `lcNet()` category from util/log.h, as the other swallowing handlers are doing, instead of a one-off qWarning here.

The network-error path stays quiet, because a timeout or a refusal is an expected outcome and not a failure. The message is generic and carries no item data. A test should pin two things. A throwing check still yields "unreachable" and the scan keeps going. A warning is emitted under the net category only for the unexpected case.